The flow tests for install and uninstall races depend on wall-clock time. They shrink the flow's waits (a 50 ms close timer, a 10 ms start pause, a 100 ms init wait), and they make sections outlast those waits with real sleeps of hundreds of milliseconds. As a result the tests are slow, and on a loaded machine they can fail or stop proving the ordering they claim to check. These tests should run the product's real timings on a clock the test controls. Each test should state exactly when a wait has passed, so that every race is deterministic and costs no real time.

Today runDialog builds a lumo::Run with test::quickFlowTimings() or a copy the caller tweaked. That copy sets closeTimer to 50 ms, uninstallStartPause to 10 ms and installInitWait to 3000 ms, or to 100 ms in two cases. The scripts then race those timers with #SleepMiliSeconds 300, 600 or 100. In the rollback test, "the close timer did not end the run" only holds because 300 ms of sleep beat a 50 ms timer. In the init-wait test, [install] only starts during [installinit] because 600 ms of sleep outran 100 ms. The outcome depends on the scheduler, so these tests are flaky and slow. The windowed test also uses QTest::qWaitFor, which pulls QtCore test support into an engine-level file.

The Run options and InstallFlow already take a timer source in place of real timers. InstallFlow currently gets `thread` twice, and Run will get `.timers`. So I plan to pass a test::ManualTimers from manual_timers.h and use test::flowTimings(), which keeps the product's waits. Only workerExitWait stays real, at 5000 ms. To make a section outlast a wait I use the Hold verb with waitUntilHeld and letGo in place of sleeps. The test then decides the order: wait until the section is parked, advance the clock past the wait, and release the section. I considered keeping the shortened real timings and just lengthening the sleeps, but that only makes the race less likely and the suite slower, so I won't.

runDialog's signature changes. It takes an optional Drive callback in place of FlowTimings, because runDialog() blocks the calling thread. When a drive is given I start a std::thread that runs it, and I join after runDialog returns. One edge case is a drive that hits a failed ASSERT and returns early. Any hold it had not released would then leave the run stuck forever, so the driver thread always calls letEveryHoldGo() after drive returns. Uninstall tests need the start pause passed, or [uninstall] never begins on a manual clock. A small passStartPause helper covers tests that don't care about its length: it waits for that timer and advances it.

The assertions also get sharper. For the init wait, I advance installInitWait minus 1 ms and check that the timer is still running. Then I advance the last 1 ms and check it has fired, and that [install] is held while [installinit] is still held. The uninstall case does the same with uninstallStartPause. The rollback test advances twice closeTimer while the rollback is held, and still expects kExitInstallFailed with both reports. In the case where the rollback outlives the init section, I wait until exactly one worker is running, meaning the init section is gone and the rollback is held, before letting go. That needs waitUntil, since no event announces a thread ending.

In the case-insensitive folder test, QTest::qWaitFor becomes test::turnUntil, which turns the dialog thread's loop. The old pair of a qWaitFor on runningWorkers and then waitForWorkers(3000ms) becomes waitForWorkers(kTimings.workerExitWait) followed by an ASSERT_EQ that no worker is left. The qtestsupport include goes away and <thread> comes in.

Other test files need the same treatment. The product-identity uninstall helper needs a flag to pass the pause. The windowed uninstallation harness needs passPause wherever removal is expected, and its slow script switches to a hold. quickFlowTimings and the local quick() go away. I should check that no remaining caller still uses them.